The drive-cleaning command's removal reports say only which file was deleted, not which threat caused the deletion or what action was taken. The text and JSON output should name the threat for each removal. The JSON should also record the action and its outcome. Then a script or user can tell why each file went and whether removing it worked, in line with the other verbs' reports.

Right now each removal in the clean-drive output is a bare line such as "Deleted: E:\SXS.EXE". In JSON it is an object holding only "path" and "report". The threat that triggered the removal, here SXS, is known when the file is deleted but is dropped from the output. Other verbs are moving toward shared vocabulary: the walk and scanfile verbs report "threat", and rm and quarantine use tab-separated state words. So clean-drive should carry the threat too. I'll append it to the text line after a tab, so "Deleted: E:\SXS.EXE\tSXS", and keep the "Deleted:" prefix so the line stays readable. In JSON I'll put "threat" after "path", keep "report" unchanged, and add "action":"removed" and "outcome":"done". I'm adding fields rather than replacing "report", because replacing it would break consumers that already read it.

The tests should pin down the exact text for both removals on E: with a status of 1. They should also pin down the full JSON object with its key order as written, for the lowercase "e" argument. The existing checks stay as they are: the drive-root call with status 0, the document file left in place, and the bad-drive cases.